Data::Query is on the hot path of many programs, yet each call does more work than its answer needs. Even a cache hit builds several log strings that are thrown away when logging is off. It also resolves the databank name through the platform's name mapping just to get the file's freshness stamp. Repeated queries should get cheaper, with the same answers and, when logging is on, the same log text. A file that is swapped for one whose name differs only in letter case must still be noticed.

Today four exits from Query call internal::Log with a message built by concatenating Trimmed(databank), Trimmed(key) and the answer. That covers the not-found return, both cache hits and the final read. The concatenation happens before the call, so the cost is paid whether or not anything gets written. internal::Log probably checks the logging switch itself, but by then the strings already exist. I'll guard each site with s.logging_on and call WriteDatabankLog directly, so the message is only built when it will be written. The message text stays exactly as it is, including the odd " serial " + " Query" spacing on the not-found line, because existing tests compare log texts.

The other cost is internal::Stamp(resolved). It is currently an inline call to platform::GetFileStamp and goes through the name mapping every time. Stamp becomes an out-of-line function taking const std::string&. That is fine here because resolved is already a const std::string&. It keeps a small round-robin set of recently stamped paths with their host paths. When the host path is the Windows path written as-is below the drive folder, it stat()s that host path directly. If the host file is missing, or caching is off, it falls back to GetFileStamp. Names with empty, "." or ".." parts are left to the platform, because the mapping rules for those are less predictable.

The risky edge is letter case. If a file is replaced by one whose name differs only in case, the remembered host path disappears, and the fallback must find the new file. If a name was first found without regard to case, no host path is remembered. A later file under the exact name must then win. A test should pin both cases, with the query returning the new value each time, and also check that log texts are unchanged with logging on.